The fuzz targets for listing and expanding archives only cover one setting of ReadExtendedFormats. The listing target never turns it on, and the expand walk always forces it on. The reader now understands extended headers: levels above 1, 64-bit sizes, filenames, Unix metadata and unknown methods. So half of each code path goes unfuzzed. Both targets should exercise the classic and the extended reader on the same input. The listing check should also reject entries the new fields make impossible, so that regressions in the extended header parsing surface as findings rather than passing silently.

Today `Listing` builds a `TPelkan` with the default setting and scans the bytes. It throws a `TFuzzFinding` for a negative packed size, original size or data position, or for any level above 1. `WalkEntries` hard-codes `SetReadExtendedFormats(true)`. That means `Expand` only ever sees the extended reader. The set-bounds check in `SetWithinBounds` also walks with the extended reader, although it only needs the classic one. The result is lopsided coverage: listing never meets the extended parsing, and expanding never meets the classic one. The header reader now branches on this setting in several places, for example when applying extended headers other than the directory and attributes ones and when deciding `MethodKnown`, so both branches deserve fuzzing.

I'll make the setting a parameter. `WalkEntries` takes an `Extended` flag and passes it straight to `SetReadExtendedFormats`. `Expand` loops over false and true, building a fresh `TMemoryStream` each time, because the walk consumes the stream position. I could add separate targets per setting instead. Running both in one target is better, because a single corpus input then exercises both readers and any divergence shows up under the same name. `SetWithinBounds` passes false to both of its walks, keeping them on the classic reader rather than the extended one it used until now. That seems right for checking bounds of a set payload, but it is worth a second look that no set segment relies on extended headers.

For listing I'll split the body into `ListingWith(Data, Size, Extended)` and let `Listing` call it twice. The invariants get stricter. The level limit depends on the mode: 1 for classic, 3 for extended, since the reader accepts level-3 headers. `PackedSize64` and `OriginalSize64` must equal their 32-bit counterparts. Any entry that passes the existing negativity checks fits in 32 bits, so the wide and narrow values should agree; if the 64-bit sizes header claims more than fits, the reader should reject rather than truncate. I'm also adding a check that `DataPosition + PackedSize64` does not exceed the input size. The scan seeks past each entry's packed data, so an entry claiming data past the end of a memory buffer is a reader bug, not a valid listing. I need to confirm the reader truncation path throws rather than listing such an entry. If it lists it, the check will flag real inputs and I'll learn that quickly.

Edge cases: the sum cannot overflow, because both terms have already been checked non-negative and the 64-bit size equals a 32-bit one. An exception during the scan still just returns, for either mode. The second `ListingWith` call runs even if the first one's scan threw, because each call catches its own scan's exception.

A test should pin down three things. Both modes run for each input. A level-2 or level-3 entry is accepted only under the extended reader. An entry whose data runs past the buffer, or whose wide and narrow sizes disagree, produces a finding.